Every test fixture that touches process-wide state resets it by hand, each with its own list. Logging, RADIUS, user-store and core-settings state get cleared field by field, and the TearDown steps that close sockets and release console capture are repeated from one fixture to the next. When one fixture forgets a piece, leftover state leaks into later tests. I want one shared, complete reset that every fixture uses. I also want the log-rotation tests to read rotation's outcome as a yes/no result instead of a 0/-1 code.

The logging fixture currently sets log_state() to a default value in SetUp. Its TearDown calls console_capture(nullptr) and clears log_state() again. The other fixtures follow the same pattern with longer lists: radius_data(), core_settings(), backend_ops(), user_file_state(), platform_hooks(), plus closing the socket or calling radius_close/radius_free. Each fixture only resets what its author thought of, which is how state leaks between tests. I'm putting the reset in a shared testing helper, testing::reset_process_state(), declared in a test-side process_state.h. It clears every piece of global state, releases console capture and closes any open socket. SetUp and TearDown both call it. SetUp still sets process_id to 4321 and log_path afterwards, and it still installs console capture after the reset, since the reset releases capture.

log_rotate now gives back a boolean, so the rotation test switches from checking 0 and -1 to EXPECT_TRUE and EXPECT_FALSE. The test should still pin down three cases. Rotating an existing file succeeds and moves its contents to the ".1" file. Rotating again once the file is gone reports false. A null path reports false. Callers of log_rotate elsewhere probably need a look too.